When a second launch of the app hands its folder to the running instance, three things go wrong. A folder whose name is not valid UTF-8 gets mangled on the way. The second launch's activation token and startup id are dropped, so the desktop may not let the existing window come to the front. And the running instance has no way to turn a folder down, for example while it is busy, so the second launch exits successfully even when nothing was selected. The folder should arrive byte for byte, the window should be allowed to raise, and a refusal should be reported back to the user.

Today `SingleInstance::claim` takes the folder as a `QString`. The primary emits `activationRequested(QString)`, and the test watches that signal with a `QSignalSpy`. On the wire a request is "open <base64>" or "raise", and the second launch waits for an "ok" line. Because the path passes through `QString`, a name containing bytes like \xE9 or \xFF cannot round-trip. Nothing in the line carries `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` either. A signal also cannot return anything, so the primary has no way to say no.

The fix is to pass a small request value holding the folder as raw bytes plus the activation token and startup id. It has to be read from the environment in `main` before `QApplication` opens the window system, because opening it consumes the startup id. On the receiving side I replace the signal with a handler callback that returns a refusal string, empty meaning accepted. A signal with an out parameter or a second reply call would also work, but the answer must go back on the same socket before it closes, and a synchronous handler makes that ordering obvious. The second launch keeps the refusal, and `main` prints it (the folder name escaped through `Text::displayText`) and exits with 1.

The protocol grows optional `token=` and `startup-id=` words, each base64-encoded, after "open <folder>" or "raise". The reply becomes either "ok" or "refused " followed by text. Parsing stays strict. Any word that is not a known key rejects the whole line, as does bad base64 or a decoded value containing NUL. An empty folder after "open" is also rejected. So "raise x=eA==" must be ignored, just like the existing garbage inputs and the 70 KiB line.

There are edge cases to handle. The refusal text can contain a newline, which would break a line-based reply, so the second launch should see it with newlines flattened to spaces. The test expects "busy now" for "busy\nnow". A plain raise with no folder has nothing to refuse. In `main` the handler only asks `tidyra.handOverRefusal()` when a folder was sent. It passes the token and startup id to `WindowActivation::useToken` either way, and opens the decoded folder only when there was no refusal.

Besides the header and implementation, `main` needs the new request type, the refusal path, and the handler in place of the `connect` call. The header also needs `Request`, `requestFromEnvironment`, `setHandler` and `refusal`. Any other caller of `claim(QString)` probably needs a look as well.

In the test, the handler records "folder|token|startup id" and returns whatever refusal is currently set. The malformed-input loop should assert that nothing reaches the handler. I then create a directory named with non-UTF-8 bytes using `::mkdir` and hand it over together with the tokens "tok en" and "id". The space is there to show that the value survives base64 and is not split as a word. The handler should see the exact bytes, and the second launch should come back as `handedOver` with the flattened refusal. An empty request should hand over with an empty refusal. Afterwards the odd directory must be removed with `::rmdir`, since `QTemporaryDir` cannot express that name.